The thermo logger test file does not follow the project's formatting conventions. The own-module header sits first instead of after the system and gtest includes, those includes are not in alphabetical order, and `Collect` puts if/else bodies on the same line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a test for the simulated thermo logger. Right now it includes "devices/simulator/thermo/thermo_logger.h" at the very top. The system headers then follow in the order fcntl, termios, gtest, unistd, which is not alphabetical. In the `Collect` helper, the read loop keeps `got.insert(...)` on the same line as `if (r > 0)` and `::usleep(5000)` on the same line as `else`. The code works. It just doesn't match what a clang-format pass over the codebase would produce, so future edits would carry formatting noise.

I'll reorder the includes into one sorted block: fcntl, gtest, termios, unistd. The project header goes in its own group after a blank line. I'll also move each branch body of the if/else onto its own indented line. I'm deliberately not adding braces, because that is a style choice beyond what the formatter does. The logic stays the same: the same `waitMs / 5` iteration bound, the same 16-byte buffer, and the same 5 ms sleep on an empty read. No new test is needed, because the existing tests already pin the behaviour.